Each benchmark program repeats the same start-up and setup code. It creates the application, registers the server procedures, keeps a cache folder under the build folder, fills the data once and marks it ready, then measures with one warm-up run and a median of three. The reference rows (warehouses, warehouse types, the unit, transactions, goods) and the 1403 date format are copied from program to program as well. I want this shared, so that new benchmarks, including the report ones that read the stocktaking benchmark's files, stay short and consistent.

Today the pricing benchmark's main constructs a QCoreApplication and calls server::registerServerObjects. It builds a folder path from applicationDirPath and opens a BenchDatabase with a fresh flag. On a fresh folder it prints "filling …", calls fill, and writes a .ready file, exiting with 1 on failure. It also defines a lambda that runs once and then takes the median of three runs. The fill functions insert aVemak, aNoeVemak, aVahedeSanjesh and aTarakonesh rows by hand, and the pricing fill formats dates as "03" plus a two-digit month and day, with thirty days a month. The other benchmarks repeat this, varying the number of warehouses and the transaction list.

I'll add a BenchProgram class to the support header. It holds the QCoreApplication as a member, so the application lives as long as the program object does, registers the server objects in its constructor, and gives keptFolder(name, rows). keptDatabase takes the folder, the row count and a std::function fill. It returns a unique_ptr, which is null when the fill fails or the ready marker cannot be written. That lets main keep its "return 1" with a single null check. A null return is better than an error code here because it also carries ownership of the open database. fillReference takes the number of warehouses and the raw VALUES text for transactions, since the benchmarks differ exactly there. Warehouse names start at 'a', which only works for small counts. dayOf1403 is defined for days 0 to 299. The stocktaking fill moves into the shared code as fillDocumentRows, with its goods count and document size as constants, so the report benchmarks can build the same files.

Every benchmark's main and fill must switch to the shared code and drop the includes it no longer needs. Checks should confirm two things. First, that dayOf1403(0) gives "030101" and dayOf1403(299) gives "031030". Second, that a folder left without .ready is filled again, while a ready folder is reused without printing the filling message.